The food loader test runs quick correctness checks and long stress runs in one test program. The stress runs include load timing, thousands of randomly damaged database copies, hostile SQLite files, and helpers that hang or flood output. So every quick check of the loader waits on runs that can take a minute or more per data row. The stress runs should live in a separate test program that can be run or left out on its own, and the quick test should keep its current checks. The setup and helper code both programs need should exist only once.

Right now FoodLoaderTest carries everything itself. It owns a QTemporaryDir m_目录 and a set of private static helpers: 载入, 测试数据, 已填槽数, 文件摘要, 常驻内存 and the member 写文件. Its initTestCase checks that the temporary directory is valid and that SHIPPED_DATABASE and JET_READER exist. Alongside the quick slots it holds four heavy ones. loadTime repeats each load seven times against a time limit. damagedCopies loads up to 2000 or 3000 mutated copies within 60 or 30 seconds. hostileDatabases builds views and tables that yield endlessly or carry tens of megabytes of text. misbehavingHelper runs shell scripts that sleep, stream output forever, or kill themselves.

Those four slots are the reason the quick run is slow. I want to move them into a test of their own. Both tests then need the same temporary directory and helpers. Copying the helpers would let the two drift apart, so I'll put them into a shared fixture type in its own header, 食物库夹具. Both test classes inherit from it. It holds 目录, 载入, 测试数据, 已填槽数, 写文件, 文件摘要 and 常驻内存, plus one 就绪() check that covers what initTestCase verified before. I'll keep the ASan guard in 常驻内存 as it is. A free-function helper namespace would also work, but the temporary directory has to live as long as the test object, and a base class gives that without passing it around. FoodLoaderTest inherits QObject first, then the fixture privately. Keeping QObject first is what moc expects. Private inheritance keeps the helpers out of the class's public face.

Renaming m_目录 to 目录 in the fixture causes one clash. In sqliteEdgeCases, the write-ahead-log case declares a local QDir named 目录, which would shadow the inherited member. I'll call that local 日志库 instead. Its behaviour stays the same: it creates the wal subdirectory, builds the database there, loads it, and checks that only FoodData.mdb remains. The other uses of m_目录 in sqliteEdgeCases, badFiles_data, missingFileIsNotCreated and missingHelperReadsNothing become plain 目录.

The includes shrink accordingly. QCryptographicHash, QElapsedTimer, QTemporaryDir, algorithm and cmath were only needed for the moved helpers and slots. calorie_plan.h was only used for the energy check in hostileDatabases. food_loader.h and food_database_readers.h are still needed through 表, 自定义方法 and 食物库::解析读取程序输出, so the fixture header probably has to bring them in, which I need to confirm. QDir now needs its own include rather than arriving with the others. QFile is still used in missingFileIsNotCreated and probably reaches this file through the fixture header.

Several other things have to change with this. The four slots and their _data functions, with their seeds, copy counts, time limits (20000 µs, or 200000 on Windows), the 8 MiB memory bound and the Windows skip, move unchanged into the new test class built on the same fixture. The build needs a second test target that gets the same compile definitions: SHIPPED_DATABASE, JET_READER and TEST_DATA_DIR. That target probably also needs calorie_plan for 热量值. The test registration should let the slow program be labelled or run apart from the quick one. I still need to check how the existing target is declared.

For verification, the quick test should pass with the same slots as before and finish without the long waits. The new test should show the same results the four slots showed here. 就绪() should fail initTestCase whenever the old three checks would have failed. The WAL case in particular should still find only FoodData.mdb in its directory after the rename.